The command-line log does not lay out status texts the way the wizard's log does. On the process page the wizard puts a line break before each status text (except a task's first text) and none after. On the connect page it puts one after. We always force each status onto a line of its own. The printed log should match the wizard page by page, with each task's log starting fresh.

Today `LogText::Status` writes a line break first if the last text left a line open, then the text, then a line break, on every page. `Line` is just an alias for `Status`, and `Log` writes its text unchanged. So the only state is `m_atLineStart`, and nothing knows which page the task is on or where a task's log begins. To follow the wizard I need the page and whether the running task's log already holds text. `RunTask` has to tell `LogText` that a task begins and on which page. On the process page a status then opens with a break only when it is not the task's first text, and it leaves its line open, so a following log text continues on it. `Line` keeps the old own-line behaviour, since result and refusal texts sit outside the task logs. The first text of a task still has to start a fresh line if earlier output left one open. An empty `Log` text must neither count as written nor add that break.

Open lines now become normal on stdout. On a terminal the progress line would overwrite them, so `Session::Out` probably needs to hold back the part after the last line break until it is complete. It then needs to flush that part on destruction and before the `_Exit` on the cancel timeout. Tests should pin down the break placement on both pages, the reset on each new task, the empty-log case, and `Finish` closing an open line.